The emulator's paper tape window shows only text. When a graphics print comes out, the window shows no more than a text marker such as "графика, линии 1-2". Anyone checking what the register printed cannot see the image. The window should show the most recently printed picture under the text, and the text view should keep working as before.

Today TfmEmulatorTape is a QPlainTextEdit plus the "Оторвать ленту" button. Refresh reloads the last WindowLines of text and scrolls to the bottom. Graphics lines do carry a Picture image, but nothing displays it. I'll add a QLabel named imgPicture inside a QScrollArea, placed below memTape and weighted 2:1 so the text keeps most of the height. On each refresh the label gets the pixmap from a new TPaperTape::LastPicture(). That method walks the lines backwards under the lock and returns the first non-null Picture, or an empty QImage. I show only the last picture, not one widget per graphics line. That keeps the layout fixed and is cheap on the 100 ms timer. A tape with no picture should leave the label's pixmap null.

The test should confirm the pixmap starts null. It then appends a 16×2 mono Graphics line followed by a Printed line. Using QTRY_COMPARE, it checks that the pixmap is 16×2, which shows a later text-only line does not hide the earlier picture. Reset the emulator before and after.